Starting a streamed sound currently decodes its whole ring before playback begins. For a 10 s ring that means ten seconds of decoding on the call that starts the sound, which makes starting a stream slow and gives an uneven frame. Playback should start after only a short lead is decoded, with the rest of the ring filled in gradually during later updates. Whole, non-streamed sounds should load as they do today.

Right now Play rewinds the sound and asks ReadFrames for voice->ringFrames at once. It zeroes whatever part of the ring the read did not reach, sets written to the full ring and fillOffset to 0, and only then hands the voice to the mixer. A whole sound fits that model. A stream does not: on this call it decodes the full ring, which the current test pins at 10 s. Refills after that are already spread into kRefillSliceMs slices by Update. Only the first fill is done in one go. So I will make Play decode just a first part for streams, kFirstFillMs, which is equal to the refill margin. That way the slices that follow stay ahead of the cursor. The amount is clamped to halfFrames and to at least one frame.

The rest of the ring is not zeroed up front. I leave written at the number of frames decoded and set fillOffset to the same value, so Update carries on filling the first half from that point. There is one edge case. If the first read fills exactly one half, the fill position has to move to the start of the second half, so I set nextHalf to 1 and fillOffset to 0. When the source ended early, or the read covered the whole ring, I keep the old zero-pad path so the ring behaves as before. I still need to check that Update respects written and fillOffset for a ring that is only partly filled.

The test should check that Play takes exactly the first fill's frames. It should also check that later slices stay within the slice size while the ring is filled in over many frames.